Each test suite builds its own scratch folder and its own file-reading helper, and they differ. Some use only the process id, some hard-code /tmp, and some never clear leftovers. All suites should get a fresh, empty, per-test folder and read files the same way.

The LinuxHelper fixture makes its folder by hand. It takes the current test's name, swaps '/' for '_' so parameterised names form a valid path, and joins that under the temp directory with a prefix and the pid. It then removes anything already there and creates the folder. It also has a private slurp that reads a file as raw bytes. The other suites each do a variant of this, so I am moving this fixture to the shared support helpers. First I need to confirm that the shared folder function still gives every test, including parameterised ones, its own empty folder, since this fixture depended on that.

I keep the permissions call after the folder is created. It drops group and other write, which the helper under test probably requires, and nothing shared takes over that job. TearDown's remove_all stays as it is. For slurp I use a using-declaration for the shared one, which reads the same bytes the same way, so the call sites don't change. The existing tests passing unchanged is the main check. A second run should also find no stale files from an earlier run.